Two benchmark programs each carry their own identical copy of a hook that answers message boxes at once, such as the one about a missing help book, so a run doesn't stall on a modal dialog. The copies can drift apart. Both benchmarks should share one definition.

Today two benchmark sources each define a class AnswerBoxes deriving from wxModalDialogHook. Its Enter returns wxID_OK when the dialog is a wxMessageDialogBase and wxID_NONE otherwise, so plain message boxes are answered at once and other dialogs run normally. Exit does nothing. Only the comments differ between the copies. I want one copy, and the natural home is this shared header. It already holds helpers like TakeIntFlag and includes wx/app.h and the sim header, so both benchmarks probably include it already.

I'll move the class here as is and add wx/modalhook.h and wx/msgdlg.h so the header compiles alone. Each benchmark then drops its own definition. Since the class becomes defined in a header, each benchmark still needs a look to confirm it includes this header and doesn't redefine the name. Behaviour should stay the same, so a check only needs both benchmarks to build and to run through a missing help book without blocking.